The splitter tests repeat the same scaffolding in more than one file. The classlib splitter test and the toolkit splitter test each define their own frame class. That class builds a static splitter of pane views in OnCreateClient and gives each pane an ideal width and height. Each file also has a fixture that creates a popup frame and destroys it in TearDown. The copies differ only in the splitter class, the grid size and the pane sizes. I want one shared fixture for a splitter-in-a-frame, so that adding or changing a splitter test means stating the grid and sizes, not copying the frame plumbing again.

Right now the toolkit splitter test defines CSplitFrame, a CFrameWnd holding a CUVSplitterWnd. Its OnCreateClient calls CreateStatic with kRows by kColumns, which is 3 by 3. It then creates a CPaneView in every cell, with widths {100, 120, 0} and heights {60, 80, 0}. The UVSplitterWnd fixture creates that frame as a WS_POPUP | WS_CLIPCHILDREN window at kFrameWidth by kFrameHeight and destroys it in TearDown. The classlib test does the same with CSplitterWnd, a 2 by 2 grid and 150 by 100 for every pane. Only the splitter type, the grid size and the pane sizes change between the two.

I plan to add a shared header, SplitterTestFrame.h, holding a class template parameterized on the splitter type. It takes the view runtime class and the per-column widths and per-row heights as constructor arguments. The grid size follows from the array lengths. It owns the frame and exposes it as `frame`, with the splitter reachable as `frame->splitter`, so the existing helpers keep compiling unchanged. Two alternatives fall short. A base frame with a virtual hook still leaves each file writing its own loop. A macro hides types from the reader. A template keeps the concrete splitter type, so the toolkit tests can still call CUVSplitterWnd-specific members. The classlib pane sizes become explicit per-index arrays, {150, 150} and {100, 100}, instead of one SIZE for every cell.

Two details need care. The toolkit's last row and column use 0, and that must pass through unchanged so the last pane still takes the rest. The fixture constructor runs before SetUp, so the frame still has to be created in SetUp with ASSERT_TRUE, to keep the failure inside the test. The BarTestFrame.h include gives way to the new header in both tests. BarTestFrame.h probably still provides kFrameWidth and kFrameHeight, so the new header should include it. Any other users of BarTestFrame.h still need a look.

No behaviour should change. The existing layout tests, such as the check that panes take their ideal sizes in order and the last takes the rest, and the hide-and-restore row test, should pass as they are. They confirm the shared fixture builds the same grid and sizes.